The solver's searches are slower than they should be when deciding whether a position has already been seen. For every position they meet, they read the pieces on the standing cells through the packed key. They also hash the whole key and compare it against table entries. These per-position costs add up. The position lookups and the reading of standing-cell pieces should be cheaper, with no change in what the solver finds. That matters most on large puzzles.

Right now pieceAt and setPieceAt are declared in the header. They are defined out of line in the source file, next to anonymous-namespace helpers that turn a cell code into a nibble and back and read or write nibble i of the key. The searches call these for every position, and each call is probably an opaque function call the compiler cannot fold into the loop. I'm moving the four nibble helpers into the header as inline functions and making pieceAt and setPieceAt inline on top of them. Link-time optimisation could do the same, but it depends on the build setup, and the helpers are tiny. The anonymous-namespace copies have to be deleted from the source file, or unqualified calls to those names there would be ambiguous between the two. The packing itself stays identical, so stored keys and unpackPosition are unaffected.

The other part is the PositionStore. Its hash is byte-at-a-time FNV, and each table slot holds only an index. So every probe runs a memcmp, and growTable rehashes every key. I'll hash eight bytes per multiply plus a tail and keep a 32-bit hash beside each index. A probe then compares keys only when the hashes match, and growing reuses the stored hash. The memory estimate has to count the larger slot size. The tail path is the risky edge, because keys whose length is not a multiple of eight take it. A test should use 11-byte keys that differ only in the tail or only in the first word, insert enough of them that the table doubles several times, and check that find, repeated insert and a missing key all behave correctly.